The family dispatch step after reading a decoder still chooses among per-family decoders, using the firmware number and the battery bit of image byte 62, and it wraps that in an open/close flag for the read-active state. That selection is now dead weight: what still matters is which maintenance menus each decoder family turns on or off. I want this step reduced to the family-to-menu mapping, with the same menu states as today, so the selection logic and the state it feeds can be retired.

Today chooseFamilyDecoder takes the decoder type, the firmware and byte62 and fills a DecoderDispatch. Types 0 to 6 map to Alt and 57 to Trailer, with no menus. Types 7 and 8 always enable mnu_wartung, then split on firmware: up to 3 the 32 bit of byte62 picks Battery or Standard0708, 4 and 6 have their own decoders, 5 and 8 pick Battery with lesenAktivAround set, and 7 picks Standard0708 and adds mnu_RAM as an after-menu. Type 80 enables mnu_wartung and mnu_eeprom_show and disables the save, read and Firmware menus. Type 81 disables mnu_wartung. Nothing else comes out of it.

Since the per-family decoding is going away, only the menu part is worth keeping. I turn the function into one that takes just the decoder type and returns the list of menu name and enabled pairs. Firmware and byte62 no longer affect anything, so the parameters go. Types 7 and 8 keep mnu_wartung on for every firmware; before, it was set ahead of the firmware branch, so firmware 9 already got it. The mnu_RAM after-menu for firmware 7 is lost; I still need to check whether anything else should enable that menu. Callers that read decoder, lesenAktivAround, menusBefore or menusAfter have to move to the new return value, and DecoderDispatch and FamilyDecoder probably can go from the header. The Context fields that only those decoders filled, such as wartung_nr, korrektur2, byte80_option, xt_unterversion and the file paths and flags, can be dropped, after checking for remaining readers.

The test should check that an old type like 5 and the trailer type 57 give no menus, that 8 gives mnu_wartung enabled, that 81 gives it disabled, and that 80 gives five entries ending with mnu_Firmware disabled.